The window-title rule tests are flaky when CTest runs them in parallel. Every test in the fixture writes its log to the same fixed file in the temp directory, so concurrent tests overwrite or delete each other's log and fail at random. Each run needs its own log.

In `WindowTitleRules::SetUp`, the log path is built from `temp_directory_path()` plus one constant filename. `SetUp` then calls `std::filesystem::remove` on it before configuring `PlatformTestSettings`. CTest probably runs each test of this fixture as a separate process, side by side. When it does, one process can delete or truncate the file while another is still writing or reading it. The assertions about the title log then see foreign or missing content. The name clash is the whole cause.

The simplest fix is to make the filename unique per process by adding `getpid()`, which needs `<unistd.h>`. Since each test is its own process, that is enough. A per-test temp directory or a random name would also work, but the pid is deterministic within a run and easy to spot when debugging. The existing remove-before-use step still clears a stale file if a pid gets reused. I'll add a short comment explaining why the pid is in the name. TearDown or other code that cleans up the log should use `logPath_` rather than the old fixed name, which still needs a look. No new test is required; running the fixture in parallel repeatedly should now pass consistently.